The animation window only shows the frame strip for editing. There is no way to watch an animation run. The animation bar's play control should play the sequence: each frame shows for its duration at 60 display frames a second, loops, and is drawn at the animation's offset on a 256 × 256 dot stage sized to the window. Pressing the control again, pressing Escape, or clicking the view should stop the play and bring back the editable strip. Without playback, users cannot check timing or offsets without exporting. The OBJWindow command id should also come from the shared OBJ command ids and no longer be defined locally.

Today the view always draws the strip: the background, each frame in the picture area, the current-frame mark, and the drag separator. The bar in the other file now has Play and Playing calls that forward to the view, so the view needs state and a toggle. I'll keep this minimal: one timer handle (m_playTimer, where zero means not playing) and a tick counter. Playing() is just m_playTimer != 0, so there is no separate flag that could drift out of step. kCmdObjWindow leaves the local AnimeCommand enum because the shared ObjCommandIds header now carries the OBJ commands and the main window's Obj menu uses it. Defining it in both places would clash or diverge.

For timing, I'll count display frames rather than measure wall-clock time. The timer fires every 1000/60 ms and AdvancePlay increments m_tick. FrameAtTick is a pure static function: it sums the clamped durations, takes the tick modulo that total, and walks the frames. This keeps it testable without a timer. Edge cases: with no frames it returns -1. With a zero total or a negative tick it returns frame 0 (only if frames exist). The final fallback returns the last frame. AdvancePlay only invalidates when the frame changes, so a long duration doesn't cause a repaint every 16 ms.

Drawing branches early in OnDraw to a DrawStage routine when playing. StageArea maps the offset to the sequence coordinates, from -offset to 256 - offset. StageRect puts the stage at the scroll position, sized to the smaller client side minus margins and a text line, with at least 64 dots. Input has to respect play: Escape stops the play before it would collapse the selection, and a left click stops the play and is consumed so it doesn't edit. The destructor kills the timer before Release, so the callback can't touch a dead view. StartPlay and StopPlay call RefreshBar so the bar's button shows the state.

Tests should pin down FrameAtTick: the loop wrap-around, the frame boundaries at the cumulative durations, and the clamping of odd durations. They should also cover -1 for an empty animation and the StageArea values for a given offset. A behavioural check should confirm that Escape and a click stop the play without collapsing the selection or selecting a frame.